The rule for showing a number inside a line of text is written out separately in several places: the accessibility descriptions, the printed page, and the value lookup. Each spells out "finite ? short form within LineNumberChars : —" on its own. That invites drift, so a screen reader, the printout and the captions could come to show the same value differently. One shared rule is wanted so that all of them agree.

In this file a local helper, Number, returns FormatFitting(value, LineNumberChars) for a finite value and "—" otherwise. ViewSummary uses it for the point's x, y and z. GraphSummary uses it for each axis value, and only reaches it when HasValues holds for the current sample. The printed page and the value lookup repeat the same ternary with std::isfinite inline. The shared header already describes numbers "in a line of text" and defines LineNumberChars next to that comment, so the rule itself belongs beside them.

I add a LineNumber(double) declared in that header and defined next to FormatFitting. I then drop the local Number here and call LineNumber in both summaries. GraphSummary keeps its own "—" for samples out of range, because that is a separate condition from a non-finite value. The other callers lose their inline ternaries, and their <cmath> includes can probably go. A test should pin down that NaN and infinity give "—", that 1234567.89 stays in full, and that larger values take the short form.